Scrolling the frame catalog grid feels jerky. Thumbnails are only built for cells that intersect the exposed region while painting, so every time a new row scrolls into view its pixmaps are produced inside the paint pass. Rows just off screen are never ready ahead of time. The catalog should build thumbnails for the visible area, and for a small margin of rows around it, during idle time. Scrolling should then mostly find thumbnails already cached. This background work must never block the UI for long stretches and should stop when the catalog is hidden.

Today PaintGrid walks the laid-out cells. For each cell whose box intersects the exposed rect it calls pixmaps_.Lookup(item, geometry_.thumbnail, box). Every other cell gets kNone. So the cost of building a pixmap lands entirely in the paint that first shows the cell. Nothing warms the cache for cells that are about to appear, and even cells that are visible but outside a partial exposed rect stay cold until some later repaint covers them.

I want to do the work in idle time, in small slices, so the event loop keeps running. A single-shot QTimer with a zero interval, kicked from the end of PaintGrid if it isn't already active, schedules a PrefetchPixmaps pass after painting settles. The pass computes the visible rows from layout_.VisibleRows using ScrollY() and the viewport height. It fills the visible rows first, then a wider band of one row above and two below, clamped to layout_.CellCount(). It skips cells where pixmaps_.Has already reports a cached entry. An elapsed-time budget of about 3 ms per turn bounds each slice; when the budget runs out, the pass restarts the timer and returns. I chose this over prefetching inside the paint itself because paint latency is exactly the problem. I chose it over a worker thread because, as far as I know, Lookup produces pixmaps, which belong on the GUI thread; that still needs a look.

Edge cases: the pass returns early when there is no cache_, no shown items, or the widget isn't visible. CellItem may return null for empty cells. The second pass re-covers the visible range, but the Has check makes that cheap. Once everything is cached, the pass finishes without restarting, so the chain stops. The next paint starts it again, and since our own lookups don't repaint, we don't loop.

The header needs the new slot and a prefetchTimer_ member. TThumbnailPixmaps needs a Has query if it lacks one. A test should check that after a paint and an idle spin, cells one row above and two rows below the viewport are cached. It should also check that no slice overruns the budget by much, and that a hidden catalog does no prefetching.